ClueCard::Hint accepts a hand that holds the same card code more than once, even though a single deck has each card only once. Such a hand can produce a nonsense suggestion, such as a plane built from six 5s with the remaining four 5s used as two pairs of wings. A hand with a repeated card should be refused like any other invalid hand.

Right now Hint refuses a hand of the wrong size and any card code for which IsValidCardCode fails. It then converts each code with CodeToCardByte into the bytes array for ClueCardSearch. Nothing checks for repeats. Several distinct codes probably map to the same value byte, so after conversion a repeated code looks like just another copy of that value. The comment I'm adding notes that the search counts at most four of a value, so a hand carrying extra copies breaks its assumptions, and it can return a combination no real deck could form. The search itself can't distinguish a duplicate from a legitimate copy.

The cheapest place to catch this is the existing validation loop, while raw codes are still available. I'll add a bool array indexed by card code, sized kMaxCardCode + 1. Indexing is only in range because IsValidCardCode passes first. On a repeat I print a message and return false, matching the other refusals. The test passes a hand repeating codes 4 and 19. It expects Hint to return false and g_iLastHintType to stay -1.